In a music player's row, pictograms such as a note, a heart or a star sit beside real text. Today the recogniser can turn them into lines of "letters", so the output holds junk next to "Family" and "Anna Petrova". Only real text lines should come back, since anything that reads the results takes every line as words the user can see.

Today `readLineInScript` takes a reading of the page's own script at once if it is sure enough. Otherwise it picks the other scripts to try by tier. It tries all of them when the line is not in its script, or when it is below `lostConfidence` with at least `lettersToTell` letters. It tries the likely ones when it is below `unsureConfidence`. Between `unsureConfidence` and sure, it tries only the first likely script. The code's own comment says junk reads unsurely in every script, but a pictogram that reads middling-sure in one script is checked against a single other one. It probably never gets the wider comparison that exposes it, and a model that reads foreign shapes as its letters fairly surely can keep it as text. I drop the middle tier so that any reading short of sure is tried in all likely scripts. That costs a few more readings per line, but it is simpler than tuning another threshold.

The per-script tests need rows to match, with a contender column. The Thai model reads Hebrew fairly surely, so Hebrew must still win there. For this file, a test draws four symbols in DejaVu Sans next to two Noto Sans labels and expects exactly "Family" and "Anna Petrova", in that order.